When two family source files both provide the same function name for the exploration module, the later registration silently overwrites the earlier one. Which implementation wins then depends on static-initialisation order. Importing the module should instead fail with an error that lists every name provided more than once, so the conflict surfaces at once rather than as wrong behaviour.

Right now each Provides constructor loops over its makers and assigns registry()[entry.first] = entry.second. A second family that registers an existing name just replaces the first one's maker, and nothing notices. The winner is whichever static initialiser runs last, which probably depends on link order. A duplicate should be an error. It should not be resolved by ordering.

Throwing from the Provides constructor is the wrong place, because it runs during static initialisation and an exception there would terminate the process. So I only record each duplicate name in a leaked static vector, mirroring how registry() is built, and expose it through provided_twice_names() in the header, which also needs <vector>. In PYBIND11_MODULE I check that vector before any define call and throw std::runtime_error listing every collected name. pybind11 turns that into an ImportError. I'll also update the header comment. A name provided three times appears twice in the list, which is harmless. A test should register one name in two families and check that import fails and the message contains that name. Unique names should load unchanged.